The scanline class no longer agrees with the rest of the image headers. Chan_Last now means the highest valid channel number, but the per-channel lookup table is still sized as if it were a count, so the top channel has no slot. Row can also be copied, which nothing should do. It is not exported, and it offers a membership query that callers should not depend on. I want Row's declared interface to match the surrounding API: a non-copyable, exported scanline that accepts channel masks and covers every channel number, including the highest.

Today Row keeps a slot_ table of Chan_Last int16_t entries. It maps channel numbers to planes_, with operator[] falling back to a zeros_ buffer and writable() creating a zeroed plane. The channel-set header now defines Chan_Last as 1023, the highest channel number, and notes that tables indexed by channel need Chan_Last + 1 entries. A channel equal to Chan_Last would therefore index one past the end of slot_. The old has() avoided this only by testing z < Chan_Last, which silently treated that channel as absent. So I grow slot_ to Chan_Last + 1. The defocus code already moves off Chan_Last for its pixel buffer in the same spirit.

While aligning the header, I make Row DDImage_API and add ReadablePtr and WritablePtr typedefs as the pointer types for operator[] and writable(). get, copy and erase now take ChannelMask instead of const ChannelSet&. I drop has(), so any caller still using it needs a look and should probably switch to reading through operator[]. I block copying with private, undeclared-body copy operations. Deleted members, as Interest now uses, would work equally well; either way, holding planes_ by value makes accidental copies expensive. I also declare a destructor, which needs a definition in the source file.

A test should pin down several things. writable(Chan_Last) works and reads back. An absent channel reads as zeros across x to r-1. erase(Channel) and erase(mask) zero the data. Copying a Row fails to compile.